When "Add All Files In Folder" or a folder drop walks a tree that contains symbolic links, a folder reached a second time through a link is dropped, even when the link does not lead back up the path. Its files never reach the list. Only a link that leads back up the current path should be cut off, since that is a real loop. Any other link should be walked like an ordinary folder, with its contents listed under the link's name. This must hold when one level is read by several threads. Separately, a list file whose last line ends in a line feed gains a spurious empty entry, which should not happen.

Today GetSubDirectories2016 guards against link loops by dropping any folder it has already reached, whatever the route. The current test for this shows it. With root/A and a link root/again pointing at root/A, the expected set is only "/root/" and "/root/A/". The sibling link root/again is silently lost. That guard stops real loops, but it also throws away a legitimate second way into a folder. A user who keeps a link to a shared folder next to the real one then gets fewer files than they expect.

A loop exists only when a folder is reached again below itself. So the check I want is against the folders on the way down to the current one, not against everything seen so far. Dropping the guard altogether is not an option, because a link such as root/A/loop pointing to root would never end. A global visited set is exactly what causes the bug. Keeping the chain of folders above each entry and refusing a folder only when it already appears in that chain gives both outcomes.

The per-path check matters more because a level can be read by two threads. A shared visited set would make the result depend on which thread got to a folder first. A chain carried with each path is private to that way down, so no thread can wrongly rule out another's entry.

For the tests, I reshape the existing loop test so that A1/up points back to root/A from deeper down. The expected set becomes "/root/", "/root/A/" and "/root/A/A1/", and the yield callback must still fire. A new test puts links to root/A both in root/B and in root itself, then checks the exact breadth-first order of the set. It also checks that the file f.txt comes back three times, once under each name. For the threaded case I create 100 links l000 to l099 into root/shared, where shared/inner holds a link up to root. The set should hold 1 + 101 + 101 entries, root/l042/inner/ should appear exactly once, and root/l042/inner/up/ should never appear. The 101 counts the real shared plus the 100 links at each level, and this only works if each link's chain is judged on its own.

The file listing for a tree should agree with this walk. The files test therefore asks for a tree's files in one call, probably through a filesInTree helper, instead of collecting folders first and then listing them. I also add a file in root/S that is both hidden and archive, which must stay out of the result. The read-only ".kept" is still expected, so I need to check what the real rule for skipping a file is before I rely on it.

Finally, the list-file line splitting. At present "/a\n/b\n" yields a trailing empty entry. Text files here end their last line with a line feed, so that entry is noise. Only a final line feed at the very end of the content should be dropped. The cases to pin down are a blank line inside, a blank last line ("/a\n\n" giving "/a" and ""), a lone "\n" giving one empty entry, CR LF followed by a bare LF, and LF followed by CR. The existing CR LF and CR-alone behaviour must stay as it is.